The single-instance test for a stale socket left by a crashed instance only checks that the new instance starts as "first". It never shows that the replacement socket actually listens. A later start could still fail to hand over. The test should prove the handover works end to end.

Today StaleSocketOfACrashedInstanceIsReplaced creates a socket file that nobody listens on. It then starts an instance in homeA and expects it to report "first" and not to write ProjectToLoad. That only proves the stale file was not mistaken for a live instance. It does not prove the new instance bound a working socket in its place. If the stale file were left where it is, or the socket were bound but never listened, this test would still pass, while every later launch would wrongly consider itself first.

I'll extend the test so a second instance starts in homeB with "y.zvu". It must finish within the timeout and print "halted 0". It must write "y.zvu\n" to homeB's ProjectToLoad. The first instance must then report "activated". The "first" wait becomes an ASSERT, because the rest of the test makes no sense without a running first instance.